The span levels the software renderer can be forced to use are changing. AVX2 now comes in two forms: one that reads texel pairs, and a widest one that reads each filtered lookup's four texels at once where the sprite keeps them. Today the tests that check every level draws the same bits as the scalar reference still know only three levels, so the texel-pair AVX2 path is never compared against the reference. Both cross-level tests should cover every level, so that any drift between the two AVX2 paths and the scalar reference shows up.

Two tests, EverySpanLevelDrawsTheSameBits and ParticlesLeaveOutOnlyPixelsTheyWouldNotChange, build a `levels` array of Scalar, Sse2 and Widest. They size their per-level storage with a literal 3 and loop to 3. The first draws a frame at each level and compares levels 1 and up with frames[0]. The second draws 300 particles over a background at each level and counts pixels that differ from the scalar reference. It then expects differing[1] (SSE2) and differing[2] ("widest") to be zero, and `changed` to exceed 200. With the enum now holding Scalar, Sse2, Wide and Widest, the new Wide level is never selected, so its spans and batched rows go unchecked.

I add SoftwareSpans::Wide between Sse2 and Widest in both arrays. Instead of changing every 3 to 4, I derive a constexpr `Levels` from the array size. The frames array, the `differing` array and all the loops then follow the list on their own, and adding a level later cannot leave a loop bound behind. `differing` becomes value-initialized with `{}` instead of a written-out list of zeros, which would have to grow with it.

The index-based expectations need care. Widest moves from index 2 to index 3, so the old check on differing[2] labelled "widest" would now be testing Wide under the wrong name. I relabel differing[2] as the AVX2 texel-pair level and add a check on differing[3] for widest, so a failure names the path that broke. The header says a level that is not there falls back to a narrower one. On a processor without AVX2, both AVX2 entries should therefore draw with a narrower level and still match the reference. The test stays meaningful there, though less searching.

The tests should fix the bits down exactly: zero differing pixels for each vector level against scalar, in both the static frame and the particle run. The particle run keeps its check that most particles reach the frame, so a level that skipped everything cannot pass. The first test still reopens the surface per level, so every level draws from a fresh surface of the same size. Nothing else in this file needs to change.